When wavestream or asiohost is given a folder as the input WAV, it does not refuse it cleanly. The folder opens like a file, and reading it then throws. A bad output path, such as a folder or a location that cannot be written, is only found after streaming has already run. Both tools should refuse these cases with a single clear error line before anything streams, and should leave no stray output file behind. That way users learn about a bad path at once instead of after a wasted run.

Today ReadWave opens the path with an ifstream and builds the byte vector straight from istreambuf_iterator. On a directory the open succeeds, so the "cannot open" branch never fires, and the read then throws an exception nobody catches. I will check is_directory first, using the error_code overload so the check itself cannot throw, and give a plain "is a folder, not a WAV file" message. I will also wrap the read in a try block that catches std::exception, for any other path that opens but cannot be read. While I am in here, I will split the RIFF parsing into ParseWave, which takes the bytes, so the parsing is separate from file access.

For output I want a check before streaming. That is CheckWritable. It refuses a directory outright. Otherwise it opens the path for appending, so an existing file keeps its contents. If the file did not exist before the check, it removes it again, so a refused run leaves nothing behind. I considered opening with truncation, but that would wipe a file the user may still want if the run later fails. Both callers need to call this check: wavestream's RunFile right after ReadWave, exiting with 2, and asiohost's main when --record is set, exiting with 1.

The tests should pin down several things for both tools. A folder as input gives the folder message. A folder or a path under a non-existent /proc directory as output is refused. The exit codes match. No streaming output appears, and for wavestream no out file exists afterwards.